The benchmark helpers only build on POSIX systems, because measuring the process's CPU time needs the rusage header and call. The benchmarks should also build and report a processor-time figure on other platforms such as Windows, with no separate per-platform code path.

Right now processorMs calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each converted from a timeval to milliseconds. It returns 0 if the call fails. The sys/resource.h include is what blocks non-POSIX builds. Using std::clock from <ctime> is portable and, on POSIX, still reports processor time for the whole process. I compare the result against std::clock_t(-1) to keep the existing "return 0 on failure" behaviour, and I scale by 1e3 / CLOCKS_PER_SEC to get milliseconds. I'd rather not fork the function with #ifdefs for a Windows API.

The catch is that on Windows, clock() returns elapsed wall time rather than CPU time. The figure there means something different, so I'm stating that in a comment. The resolution also depends on CLOCKS_PER_SEC. peakResidentMb and resetPeakResident may still depend on platform headers and should be checked. A test should confirm the value never decreases across busy work and scales to milliseconds.